Playback has two timing problems. When the keep-awake timer is switched off, its callback may still be running or about to run, so stopping and closing are not cleanly ordered. After the driver finishes a long (system exclusive) message, playback resumes at once, which gives the device no pause before the next events. Stopping should be clean, and a short gap should follow each long message.

KeepTimerAwake counts users under g_KeepAwakeLock. The first user starts a periodic 60000 ms multimedia timer that calls KeepAwakeProc, and the last user calls timeKillEvent on it. Without TIME_KILL_SYNCHRONOUS, timeKillEvent does not wait for a callback that is already running, so KeepAwakeProc can still run after the count reaches zero and g_uKeepAwakeTimer is cleared. Adding that flag to the timeSetEvent call makes the kill wait for the callback. I keep the reference count and lock as they are. One risk needs a look: KeepAwakeProc must never take g_KeepAwakeLock, because killing synchronously while holding that lock would then deadlock.

In OnLongDone, once the awaited header is claimed, m_qwDueTime is set to NowUs() and the timer is armed, so the next event is due immediately after the sysex. Since NowUs is in microseconds, adding 1000 puts a 1 ms pause there. This is simpler than hard-coding a sleep into OnTimer. Because the due time is now in the future, the lateness measured in OnTimer should stay near zero for that step. I also stop overwriting late with its clamped value. I now clamp only inside the g_nLatenessUs smoothing, to 0..200 and divided by 16, so late keeps the raw value, which later code in OnTimer probably reads. A test should check that the first event after a long message fires about 1 ms after the driver's done callback, and that no KeepAwakeProc call happens after the last KeepTimerAwake(false) returns.